Exporting pupils' records to CSV can report success when only part of the file was written. A failed export can also wipe out a records file that was already there. The export should succeed only when the whole CSV lands on disk. Otherwise the user should see the failure message, and any existing file should be left as it was.

Today `Form1::exportRecords` opens a `QFile` with `WriteOnly | Truncate` and writes `m_recordsModel->exportCsv()` into it. It counts the export as written if `write` returned anything >= 0 and `flush` succeeded. A short write therefore passes as success. Because the file is truncated up front, any failure after opening destroys whatever the user chose to overwrite. The logic also sits in the form, where no test can reach it.

I'll move the writing into the records model as `exportTo(path)`. It uses `QSaveFile`: it requires the write count to equal the CSV's size, then returns the result of `commit()`. The target is replaced only after a complete write. The form's message handling stays as it is and just uses the returned bool, and it no longer needs the `<QFile>` include. A model test should export to a temp directory and check that the file's bytes equal `exportCsv()`. It should also check that passing a directory as the path returns false.